The parse memo's byte bound is only checked against a rough estimate of memory. Because of that, the memo can hold more real heap than its bound, or less. The bound and the reported `bytes` should match the heap the memo actually takes, as the C library allocates it, so the limit can be trusted.

Right now the memo's cost for an entry is a guess. It is twice the key's size, plus `sizeof(Entry)`, plus 64. `estimated_bytes` adds `sizeof(Lesson)` and string capacities, and the exception message length is added too. None of this reflects allocator overhead: each block has a header and is rounded up to a minimum size. Short strings are stored inline and take no heap, yet their capacity is counted. The vectors backing objects and arrays are counted by item rather than by reserved capacity. So `bytes` drifts from what is really held, and the bound is not a bound on real memory. I'll model glibc's 64-bit allocation rule and walk the object and array containers by capacity, counting strings only when they leave the inline buffer. I'll also cost the table node, the list node, a bucket, the shared_ptr control block and the exception block. The public comment on `ParseMemoStats` should then describe `bytes` as heap held.

A test should fill the memo with large sections, small ones and invalid files. It then clears the memo and measures the drop in `mallinfo2().uordblks`. That drop must stay within the bound and match `bytes` within a tenth. The test is skipped under sanitizers and on C libraries other than glibc.